Reading a whole file through `ReadToEnd` wastes time and memory on large inputs. Every chunk is copied from a fixed stack buffer into a string that keeps reallocating as it grows. Whole-file reads, such as loading a universe image, should fill the result directly, with little or no regrowth. The `max_bytes` limit and the error results must behave exactly as they do now.

Today `ReadToEnd` reads into a 64 KiB stack buffer and appends each chunk to `text`. The string grows by its own policy, so a multi-megabyte file is copied twice: once out of the buffer and again on every reallocation. It returns nullopt on a read error or once the total passes `max_bytes`, and it retries on EINTR. I want to read straight into the string's storage instead. For a regular file, `fstat` gives the size, so I size the string to that size (capped at `max_bytes`) plus one byte. The spare byte lets the next read hit end of file without growing the string. It also means a file capped at `max_bytes` can still read one byte past the limit and be rejected.

For pipes or a failed `fstat` I start at 65536 bytes, and whenever the string is full I double it, which also covers a file that grows while I read it. At end of file I shrink the string to the bytes actually read. I can't simply reserve and append, because `read` needs writable storage, so the string is zero-filled up front. Zero-filling is cheaper than the repeated copies it replaces.

The limit check stays `used > max_bytes` after each read, and the EINTR and error paths keep their current behaviour. Callers that keep the bytes, like `UniverseImage::Load`, can probably take ownership by moving the result rather than copying it.

Tests should cover:
- an empty file, which should return an empty string
- a file of exactly `max_bytes` bytes, which should be accepted
- a file of `max_bytes` plus one byte, which should return nullopt
- a pipe carrying more than 65536 bytes, which must come back intact
- a file that grows past its `fstat` size during the read